The end-to-end helpers can only make a request and wait for the whole reply. Nothing behaves like a client with a deadline, one that sends a request and hangs up if no answer starts within a set time. That leaves a behaviour we care about untested: when the database is locked and command starts queue for a worker thread, a start whose client has already gone away must never run. We need a way for a test to send a request, give up after a given wait, and report whether any reply had begun by then.

Today the daemon test harness offers `request`, which sends one length-prefixed frame and returns the reply payload, or none if nobody answers. On top of it sits `call`, which builds the JSON envelope with correlation_id 7 and an optional params object inline. Neither helper can walk away before an answer arrives. The new test in the locked-store suite needs exactly that. It fills the start threads with starts that are blocked behind a write lock, sends one more start, and abandons it. Later it checks that the marker file this start would have touched never appears.

I'm adding `call_and_give_up(socket, method, params, patience)`. It opens a unix stream socket, connects, and writes the 4-byte big-endian length header and then the payload with `write_all`. It then polls for POLLIN for `patience` milliseconds and closes the socket either way. It returns true only when poll reports one ready descriptor, meaning the first byte of a reply had arrived. The reply itself doesn't matter here, only whether one had started, so I don't read or decode it. The close is the important part: that is how the daemon learns the client is gone. A failure to create the socket returns false straight away. A failed connect or write also ends in false, after the socket is closed. Poll errors and timeouts both count as not answered, which suits how the test uses it.

The request helper and this new one must build the same envelope. So I'm moving the payload text out of `call` into a file-local `request_payload` that both use, and `call` keeps producing the same payload as before. This needs `<poll.h>`, plus a declaration in the header that documents what "true" means. The test should pin down two things. The abandoned start gets no reply within the wait, and it never runs. A start sent later must still run, which shows the queue moved past the abandoned entry.